The main window's menu has no way to save or load a game. A reader who has reached a save point cannot record progress, and cannot return to an earlier slot. Add "データ保存" (save) and "データ読み込み" (load) menu entries that work from the menu.

Today onMenuPick compares the picked caption, in SJIS, against the text() strings. It toggles settings such as HighSpeedText and SkipText and hands music and sound over to playback_. Nothing there handles save or load. So I'm adding two Text entries with the strings "データ保存" and "データ読み込み" and matching them in the same if/else chain. Each one opens chooseSaveSlot, passing true for saving and false for loading. A chosen slot then goes to saveSlot or requestLoad. Dismissing the dialog does nothing.

Save needs a guard. It should only run when the reader is waiting on something (waitMenuItemsEnabled or saveMenuEnabled), when saving isn't suppressed, and when saves.snapshot().exists(). Otherwise the save would write an empty save point or one taken mid-script. Load gets no such gate here. Whether requestLoad defers safely still needs a look. I'm also exposing the snapshot in stateJson so tests can check what would be written. A test should confirm that picking save with no snapshot, or while saveSuppressed, writes nothing.